When a score plot holds thousands of specimens, the points are drawn fully opaque. Where many of them lie on one another the cloud becomes a solid blot, and nobody can tell where the points are dense. Above some large count, a couple of thousand, the points should be drawn semi-transparent so that overlap shows up as darker areas. Small data sets should look exactly as they do now.

Separately, scripts that refer to the ID-label switch by its menu item's name, "ToggleLabelWithIds", should work the same as the existing toggle.

Today ShowPCAAxis builds a graphics::Line style for each group's run of points, setting the line style, marker size and face colour from the group's symbol, and then calls plotPoints. Nothing in Line can express opacity, so every marker is painted fully opaque no matter how many there are. The cause is a missing property, not a bug in the drawing. I'll give Line a markerAlpha that defaults to 1, and have ShowPCAAxis set it to a dense-point alpha when N exceeds a threshold.

I'll put the threshold and the alpha in the score plot header, as kOpaquePointsAtMost = 2000 and kDensePointAlpha = 0.5, so tests can name them. The comparison is strictly greater-than: exactly 2000 stays opaque and 2001 goes translucent.

I could have scaled the alpha continuously with N. A single cutoff is easier to reason about and to test, and it leaves every ordinary data set looking exactly as before.

Adding the field has knock-on effects. Line::sameLook has a static_assert that guards new properties, so markerAlpha must be compared there. Otherwise two runs that differ only in opacity could be merged. The plot-data JSON writer should emit markerAlpha only when it isn't 1, which keeps existing snapshots unchanged. The renderer also has to honour the alpha. A render test should check that one half-transparent red marker over white gives roughly (255, 128, 128), whether or not it is painted through a group. Where two markers are stamped on one another on the screen image, the pixel should come out darker, near 64 in green.

Because this is a property of the drawing, user styling shouldn't set it. I'll note that in the field's comment.

For the score plot test, I'll reuse the gorilla session. I'll tile state_.PCAScores and GLIST out to n rows by repeating rows modulo the original count, rerun ShowPCAAxis, and count occurrences of "markerAlpha": 0.5 in the JSON. At the original size and at exactly kOpaquePointsAtMost the count should be 0. At one more, every point should be translucent, and I'll compare against kOpaquePointsAtMost + 1. That comparison assumes the JSON repeats the key once per point, which I still need to confirm against how plotPoints splits runs.

The fixture switches off the ellipse and hull items up front. It should switch off the ID-labels item too, so that labels start off and the labelling test starts from a known state.

For the alias, I'll register "ToggleLabelWithIds" in the routine registry, in the routine declarations with the same arity as its neighbours, and in the display bindings pointing at display::ToggleIdLabels. The existing labelling test can then check three things. With file names chosen, the JSON contains "skull-2" and the menu item is checked. Running ToggleLabelWithIds unchecks the item. Afterwards the labels are gone from the JSON.